The menu bar tests leave two paths without coverage. One is a bar built with the default constructor, with no window and no submenus. The other is copy-assignment of one bar over another, both when bars share their submenu data through reference counting and when they do not. We want tests that pin down several things. An empty bar has no window and an empty, non-null submenu list. Assignment replaces the target's own submenus. Afterwards, changes to either bar do not affect the other. Self-assignment leaves a bar intact.

FRM_CMenuBar has a default constructor and a copy-assignment operator that no test exercises. The test fixture resets reference counting to 1 in TearDown, so submenu sharing is a global switch set by FRM_CMenuBar::SetReferenceCounting. Assignment probably behaves differently under each setting: it shares the representation when the switch is 1 and deep-copies when it is 0. A sharing bar must detach before it is mutated. Otherwise a change through one bar would show up in the other. That is the behaviour most worth pinning down.

To reach the default constructor I add a small subclass, EmptyBar, whose constructor calls it. A const instance should report a null window and a non-null submenu list with zero entries. Then I loop over sharing values 1 and 0 under SCOPED_TRACE. For each, I build a source BarProbe holding FileMenu() and a target holding an "Edit" submenu with tag 30, then assign source into target through a FRM_CMenuBar reference. Tag 30 must then be gone, tag 10 findable, and entry 14 titled "Last". Next I disable 14 and append a "Help" submenu on the target. The source must still have 14 enabled and one submenu, and the target must show 14 disabled and two submenus.

Last, self-assignment through a base reference must keep the target's two submenus. That guards against a release-then-copy order freeing the data being copied. I restore the sharing switch only through the existing TearDown, which sets it back to 1.